On a fake process clock, the serial dispatch thread can hang past a timer's due time. It computes its wait from a relative timeout. If the clock jumps after the timers are checked, that wait ends at a time that never comes. Timer waits must end no later than their due time.

Today TIOQueue::WaitForBuffer takes a relative timeoutMs. It reads the process clock itself, adds the timeout to get a deadline, and waits until that deadline. The dispatch thread checks NextTimerDueMs, clamps a timeout, reads SioTimeGetTime, and passes the timeout on. WaitForBuffer then reads the clock again. If a FakeClock advanced in between, the deadline lands after the timer's due time, and only another advance ends the wait. I'll split out the wait body so it takes an absolute deadlineMs (< 0 meaning no limit) in a new WaitForBufferUntil. WaitForBuffer keeps its clamping rule, where a timeout that is negative or at least 2^52 means no deadline, and then delegates. I can't just shorten the timeout, because any second clock read reopens the race.

The dispatch thread should take its time once and pass now + timeout. It also registers a FakeClockWaker that calls IOQueue().Wake(), so a jump during the wait ends it. Tests should show that a deadline already past returns at once, that a negative deadline waits until Wake, and that a fake-clock jump before the wait cannot strand a due timer.